In the multi-installer sheet, you can tick an installer that is stored on the very drive chosen as the target. The drive is erased before anything is copied, so that installer would be gone before it could be written. The sheet should show such an installer as unavailable. It should not let you tick it, and any tick given before the sheet learned where the installer lives should be dropped. The row should say why, for example "can't be copied: it's on the drive with Backup". The same installer kept somewhere else should still be tickable as usual.

The sheet builds one row per installer, with a checkbox and a detail label. Today `refresh()` only sets each label from `rowDetail(installer, partitionSizes)`, which gives the version head plus the measured size or "measuring…". `setChosen` adds or removes the URL without checking anything. So nothing stops a user from choosing an installer that sits on a volume of the drive the sheet is about to erase. Because the drive is wiped first, that source disappears before it is read. The single-target create path probably already refuses this with an "Installer on the Target Drive" alert, and the sheet should be consistent with it up front.

I want the state snapshot to carry a set of URLs for installers on the target drive. `startMeasuring` already runs off the main thread with the device, so that is where I work out the whole disk. I use `layout->wholeDisk` when the layout comes back, and otherwise fall back to `DiskUtility::wholeDisk` or `wholeDiskIdentifier`. The set gets posted back before the sizes, so no window exists in which Create is enabled with a doomed installer. `receiveOnTargetDrive` stores the set, removes those URLs from `chosen`, and unticks their boxes under a `QSignalBlocker` so `setChosen` doesn't fire back. `setChosen` also forces `on` false for those URLs as a guard against later clicks. `refresh()` disables the toggles and switches the label to a snapshot-aware `rowDetail` overload that names `s.disk->volumeName`. I am pulling the shared head into a small helper so both overloads produce the same prefix.

I prefer disabling the row to simply filtering the installer out of `chosenInstallers`. Filtering silently would let the box look checked while the installer is ignored, and the user would not learn why. Hiding the row entirely would be confusing too, since the installer still exists.

The test should reproduce the race. It ticks the on-drive copy before the sheet is shown and measuring finishes, then expects the box to be unchecked and disabled. Clicking the row and the box must not re-tick it, and `chosen` must not contain it. The label text must match exactly. The same Sonoma installer kept elsewhere and Catalina should still be tickable. The sonoma row keeps its usual size detail, `chosenInstallers` returns just those two in order, and Create is enabled. A screenshot with the disabled row scrolled into view documents it.